Writing a backup or settings file to a device or pipe such as /dev/null or /dev/stdout fails today, because the writer always tries to replace the target file. Those targets should just receive the bytes, so output can be discarded or piped. Ordinary files should still be replaced whole, never left half-written.

WriteFileAtomically always goes through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target at commit. That works for a regular file. For /dev/null or a FIFO the rename cannot work, or would swap the device node for a plain file if it did. So I check fs::status of the path first. If the type is anything other than regular, not_found or directory, I open the path with a plain QFile (WriteOnly, Unbuffered) and write the bytes directly. A short write, or a failed open, puts errorString into reason and returns false.

I leave directories on the QSaveFile path so they still produce its usual error. A status error also falls through to QSaveFile, which keeps the current behaviour. A symlink to a device is followed by fs::status, so it takes the direct-write path too. Tests should pin that writing to /dev/null succeeds and that a regular file is still replaced whole.